When the folder tree opens on a start path, it walks down the path by matching each folder name without regard to case. On a host that treats names differing only in case as different folders (for example "Photos" and "photos" side by side), the tree can expand and select the wrong sibling. The tree should follow the folder that exactly matches each path component. It should still fall back to a case-insensitive match when no exact match exists.

Right now ExpandToStartPath splits the start path into names and walks from s.root. At each level it scans siblings with plat::EqualsNoCase and takes the first one that matches. It selects that item, calls ExpandOrFill, and moves down to its first child. The first case-insensitive hit wins, so when a folder holds two children whose names differ only in case, the order of siblings decides the result, not the path. The loop also mixes the sibling scan and the descent in one while loop with a shared cursor, which makes it hard to change the matching rule.

I'll move the per-level lookup into a small helper, MatchingChild(s, parent, name). It scans all children of parent and returns an exact match immediately. Otherwise it remembers the first case-insensitive match and returns that, or -1 if nothing matches. The walk becomes a loop over names that stops at the first miss. This keeps the current behaviour of tolerating case differences in user-typed or stored paths while preferring the exact folder. A test should use siblings "A" and "a" with "A" listed first and a start path through "a", and check that "a" gets selected. It should also check that a path differing only in case still expands, and that an unmatched component leaves the deepest matched folder selected.